The anchoring graph's title shows the charted depth in a way that can disagree with the charted-depth list and with the report. A chosen item such as -9.90 m is stored as a float just under -9.9, and the title can read it as 9.89 m. In fathoms, 1.57884 can read 1.57 rather than 1.58. The title should round the charted depth to the hundredth of the display unit, as the list shows the item and the report writes the length. That way the same depth reads the same everywhere, in metres, feet and fathoms.

The title comes from anchoringGraphTitle(charted, unit, language). Its value is the depth divided by the unit and written to two decimals. The current tests only check layout and underlining. Nothing ties its digits to the list items or to anchoringReportLength. The symptom, 9.90 stored as -9.8999996 showing as 9.89, suggests the title probably truncates instead of rounding. That exposes float error at every item whose stored value falls just under the value it stands for. I still need to check how the title formats the value.

Rather than adding a separate rounding in the title, I want the same result the report gives. anchoringReportLength already rounds half to even on the value as written, the way every height text does. So the title should produce the same digits and unit word as the report, in magnitude. The list shows a sign and pads with spaces, but the title value carries neither.

The test should pin these fixed cases. The stored -9.9f must read "9.90 m", and -9.65f must read "9.65 m". -10.9728 m over 1.8288 must read "6.00 fath", and 2.8874 m must read "1.58 fath", not 1.57. 1.9 m in feet, 6.23360, must read "6.23 ft". Then, for metres, feet and fathoms, I walk every seventh item of anchoringListItems(ChartedDepth, unit) and take anchoringItemValue. The title must equal the item's last two words, with any '+' removed from the digits. Because the comparison uses the list itself, the check does not depend on how a negative charted depth loses its sign.